The download choice is only built for the Internet Download window, where a portfolio always downloads all its stocks. The dial-up download window also needs to narrow a chosen portfolio by one of its groups. When a portfolio is selected there, the group box should appear and the grid should show only that group's stocks. The Internet window must behave as it does today.

Right now `DownloadChoice` shows the group box only when the selected list's `service` is above 0. `gridSelection` goes through `StockSelection::ofList` whenever a list is selected, and `ofList` treats a non-service row as the portfolio's contents and ignores any group. For the dial-up window I want a portfolio row (service below 0) to behave like a service row: show the group box, and let `narrowingGroup()` filter the PFO-based selection by `BIT<group>`. I don't want to change `ofList`, because the Internet window relies on it ignoring groups. So I'll pass a per-window setting into the constructor and default it to the old behaviour. `groupBoxShown` and `gridSelection` then branch on it, and for a narrowed portfolio they call `StockSelection::portfolio(code, group)`.

Before that, `portfolio` has to accept a group. The range check in `list` should be shared with it, so both reject groups outside 0..32 in the same way. A service value of exactly 0 still shows no box. Tests should cover a portfolio with group 0 and with group 3 under both settings, and the header comments need updating.